GetUpDate currently loads and queries every module in the plug-in folder, including ones whose file names the catalogue could never record. That means it runs code it will only throw away. The names at issue are those with no code page 936 spelling, or that the store would not give back as written. Such files should be skipped before they are loaded. The returned listing should hold only the folder entries the catalogue can hold.

Right now GetUpDate calls listInstalledPlugins over the whole folder, which loads each module through ModuleRunner and asks it for GetName. Only afterwards, when it builds the catalogue entries, does it drop plugins whose fileName fails platform::representableInGbk or usableFileName. So a module whose name the catalogue cannot hold still gets loaded and run, and can still fault or time out. It also shows up in the returned listing even though it could never be catalogued. The name check depends only on the file name, so nothing stops it from running first.

My plan is to enumerate the folder with pluginFolderEntries and filter the names by those two checks. The survivors then go to describePlugins, which loads only those. The entry loop keeps its checks on loaded, displayName and usableDisplayName. The GBK conversion via utf8ToGbk stays as it is. Filtering the returned listing afterwards would not help, because the point is to avoid loading at all. The header comment has to say what the returned listing now contains. Listing order should be unchanged for the names that survive. Probably describePlugins and pluginFolderEntries need a look to confirm they give the same order and results as listInstalledPlugins did. A test should put a non-GBK-representable file in the folder and check that ModuleRunner never loads it, that it is missing from the return value, and that valid plugins still appear in order.